The file-system abstraction's directory-listing call is being renamed, and its long Cocoa-style name no longer matches the new one. The installer's unpacking code still calls the old name, so it has to be brought in line to keep building and behaving as before.

In Installation, both unarchiveZip and unarchiveDiskImage list the freshly unpacked folder through m_parts.files.contentsOfDirectoryAtPath, passing nullptr for the error and falling back to an empty QStringList. The zip path takes the first top-level bundle, or else the first entry. The disk-image path looks for a bundle with isBundleName. FileManager now declares the same operation as listDirectory, with the same optional-list return and error parameter. So the old call sites will not compile against it, and nothing about the semantics changes.

I only switch the method name at both call sites. The value_or handling, the empty-listing failure through failStage, and the bundle search all stay as they are. I could keep the old name as a forwarding wrapper, but that would leave two names for one virtual. Test doubles like SteeredFileManager now override listDirectory, so a forwarder would let them silently miss these calls. The existing installation tests should keep passing unchanged. Any remaining users of the old name elsewhere in the project still need a search.